The room's io is about to run on several threads, but the moderation state (bans, mutes and each player's ignore list) is unguarded. Tables, the lobby and the room consult and change it concurrently, so reads and writes can race. It needs to be usable from any thread without deadlocking against the other locks.

The moderation object holds plain maps: bans_ and mutes_ keyed by name, and ignores_ mapping each listener to a set of speakers. Callers such as Ignores read these, and other methods change them. That was fine while everything ran on one io thread. Now each table has its own lock, the room has a room lock and the lobby has a recursive lock. A table checking whether a listener ignores a speaker can run at the same moment as an admin's ban from the lobby, and std::map gives no protection.

I'm giving the object one internal mutable std::mutex, taken inside each public method, including the const ones such as Ignores. I'm not relying on callers to hold the room lock, because moderation is reached from table code, lobby code and room code alike. Its lock must come last in the ordering, with nothing else taken while it is held. That way it never forms a cycle with table, then room, then connection, or with the lobby's lock coming first. So no method may call back into the room, a table or the store while holding it, and I still need to check the method bodies for that. A plain mutex is enough, since nothing re-enters. The header comment should state the thread rule. A test should hammer Ignores and the ban and mute changes from several threads and expect consistent answers and no hang.